The temporary folder a user gives on Windows is kept in a process-wide global. Every Win32OsServices then picks it up silently, and tests have to set the global and remember to clear it afterwards. The given folder should instead be a per-object choice, fixed when the services object is built. That way two services in one process cannot interfere with each other, and tests no longer leak state into one another.

Right now setGivenTempFolder stores a wstring in a function-local static. systemTempFolder returns that string whenever it is non-empty, and only otherwise asks GetTempPath2W or GetTempPathW. Win32OsServices::Impl builds its Win32TempRoot from systemTempFolder(), so whatever was last set leaks into every later object. The tests show the cost. RefusalSaysWhy and AsSystemAGivenFolderStillWins have to reset the global with setGivenTempFolder({}) by hand, and GivenFolderIsUsedAsGiven leaves it cleared only because its last case gives an empty folder. The console helper setTemporaryFolder wraps the same global, and on POSIX it sets TMPDIR instead. I'd rather thread the folder through than keep either kind of ambient state.

I plan to make Win32OsServices take an optional UTF-8 folder, defaulting to none, and pass the chosen wide path into Impl so that root is built from it. givenTempFolder becomes a pure function that only turns "/" into "\". systemTempFolder goes back to just asking Windows. makeSystemServices takes the same optional. setTemporaryFolder goes away on both platforms, so its callers, and whatever the POSIX services read in place of TMPDIR, still need a look. An empty given string in the tests now maps to nullopt, meaning "use the system folder". The tests should pin down three things. A given folder is used as given, with slashes normalised. Refusals are still reported for bad given folders. A given folder still wins when running as SYSTEM, while the default ignores TMP.